The texture coordinate wrap in the sampling path runs for every texel, and the mode most textures use, repeat, is not guaranteed to be tested first. I want repeat, then clamp, to be resolved with as few branches as possible, with no change to any mode's result.

Today wrapCoord picks the rule with a switch over the mode: repeat masks with size minus one, clamp pins the coordinate to the range zero to size minus one, region clamp takes the min of the max against the signed bounds, and anything else ORs the masked coordinate with hi. A switch leaves the order of the tests, or a jump table, to the compiler. I want an explicit chain: repeat first with [[likely]], then clamp, then region clamp, and the mask-and-OR rule as the fall-through. That makes the common path one compare. A reordered switch would not promise this.

Each expression stays exactly as it is. That includes the two's-complement masking of negative coordinates, region clamp giving hi when lo is above hi, and the default catching any other mode value. A test should pin each mode's output. It should cover negative coordinates, coordinates at and past size minus one, an inverted region, and an unknown mode value. The texel fetch probably gets the same treatment for its most common formats.